The movement key table for the game board lists raw hexadecimal virtual-key numbers (0x26, 0x57 and so on), so nobody can tell at a glance which keys move which way. The mapping should be readable as arrow keys plus W, A, S and D, with identical behaviour.

Today kMoveKeys pairs bare hex codes with GameBoard member functions. The comment says only that they are virtual-key codes in the order they are tested, so a reader has to know that 0x26 through 0x28 and 0x25 are the arrow keys and that 0x57, 0x53, 0x41 and 0x44 are W, S, A and D. I want the arrows written as named keys, KeyUp, KeyDown, KeyLeft and KeyRight, and the letters built from their characters with letterKey('W') and so on. I plan to pull these from a shared shell/key_codes.h and not define local constants in this file, so other input code can use the same names. That header, with its constants and a constexpr letterKey, probably still needs to be written or checked.

The order of the table has to stay the same because the keys are tested in sequence. Only the layout changes, to one entry per line, so the "virtual-key codes" wording in the comment goes and "In the order they are tested" stays. The named values must equal the old hex values exactly. A test, or a static_assert, should pin KeyUp to 0x26, KeyDown to 0x28, KeyLeft to 0x25 and KeyRight to 0x27, and letterKey('W'), 'S', 'A' and 'D' to 0x57, 0x53, 0x41 and 0x44. letterKey must also stay usable in a constexpr array.